While a load or batch runs, the main window ignores the user. Clicks, keys and wheel turns are held back and then replayed when the command ends, or silently dropped once the progress dialog appears. So the list cannot be scrolled, the tab pages cannot be turned and the edit boxes take no text. A click made early on can even fire a command after the first one finishes.

The window should stay usable during a command. Only the controls that could change the rows being worked on should refuse input, visibly. When the command ends they should work again and the keyboard focus should be back where it was. Nothing should be replayed.

Today `keepResponsive` handles every event on each pass so that a close request is seen at once. An event filter, `holdInput`, decides which events count as user input using `isUserInput`: mouse, key, wheel, touch, tablet, context menu and gesture events. It parks those in `heldInput_` until the command ends. When the progress dialog is created after a second, it clears whatever was held, and later input is dropped. The old test pins this down: a click made while busy shows no `clicked` during the run and then arrives afterwards.

That model is the problem. Holding everything freezes harmless interaction such as scrolling and page turns. Replaying a queued click after the command is worse, because the user may have long forgotten it and a command then starts unasked. The only real danger is input that changes the rows under the running command, and that input comes through the command buttons.

So I want to stop filtering input and instead grey the command buttons on the first event pass of a command, with a new `enableCommands`. A disabled button gets the click and does nothing, and there is nothing to replay. The filter shrinks to Esc handling, renamed `closeOnEscape`, since Esc in the window or the dialog must still ask to close. The progress dialog stays non-modal for the close box, and its comment about held input goes. I could instead widen the filter to let some event types through, but that is a guessing game over widgets. Disabling the commands states the rule directly.

Timing matters. The first call used to set `lastEventsMs_` one interval in the past so that events ran at once. If greying happens on the first real pass, a command that finishes within one interval would flash every button grey for nothing. I'll start `lastEventsMs_` at now instead, so short commands never reach a pass and never grey anything.

Focus is the awkward part. Disabling the focused button makes Qt move the focus elsewhere. I'll remember the widget that had focus (`focusBefore_`) and where greying moved it (`focusMoved_`), both as `QPointer` in case either is deleted. When re-enabling, I give the focus back. I probably only do so if it still sits where greying put it, so that a click the user made into an edit box during the run is not overridden. The header also loses `<memory>` and `<vector>` and needs `<QPointer>` and `<functional>`. The end-of-command path still needs a look to make sure it calls the re-enable.

The test becomes `commandButtonsWaitForTheCommand`. With the list busy and the window pumped for a while, the "全选超级按钮" and "超级按钮1" buttons should be disabled. A click on the first one must not emit `clicked`. A click on the next tab of "高级选择夹1" must change the page during the run. After `endLongCommand` both buttons are enabled again and focus is back on "超级按钮1", where it was set beforehand. A short wait shows no replayed click, and a fresh click then counts exactly once.